The database repository code refers to the record model types (workspaces, collections, folders, requests, environments, variables, history entries) and the history limit by bare names. It only compiles because those names happen to be visible from the db namespace. The record model should sit in its own namespace, and the storage layer should name it explicitly, so nothing leaks between the two layers. The repository's interface and implementation need to agree on the qualified types. Loading, lookups, history and sync-payload behaviour must stay the same.

Right now the repository implementation inside vexlo::core::db uses Workspace, Collection, Folder, Request, Environment, Variable, HistoryEntry and HISTORY_LIMIT without any qualifier. loadSnapshot runs seven reads inside one read transaction. The typed getters wrap selectOne with a row mapper. loadGlobals returns an empty vector when there is no "default" row. localSyncPayload picks a getter by table name and returns nothing when the record is missing or has no workspaceId. None of that logic needs to move. The problem is only how the types are spelled.

The cause is that the record model probably belongs in its own namespace, separate from the storage code. Once it lives there, the bare names no longer resolve from vexlo::core::db unless something pulls them in wholesale. Model names such as Request, Variable and Folder are generic, and reaching them implicitly from the db layer invites ambiguity later. I want every use to say where it comes from.

I could put a using-directive or a handful of using-declarations at the top of this file, which would be the smallest edit. But the header declaring Repository has to qualify its signatures anyway, since a header should not inject names into every includer. The sibling sources also reach model helpers such as parseJsonText, dumpJson, toJson, blankSecretValues and DEFAULT_COLLECTION_AUTH, and those helpers need qualifying too. Spelling records:: everywhere keeps each definition textually matching its declaration, and it keeps the row mappers, the writers and this loader consistent. It is verbose, but it is mechanical and easy to review.

Some spots are easy to miss. The default argument of loadHistory names HISTORY_LIMIT in the header, and loadSnapshot passes it explicitly, so both places need the qualifier. The empty-case return in loadGlobals constructs a vector of Variable by name. The template arguments to selectAll and selectOne have to match what workspaceFromRow, collectionFromRow, folderFromRow, requestFromRow, environmentFromRow and historyFromRow now return, or deduction fails. collectionWorkspaceId and localSyncPayload declare std::optional locals of the model types. I also have to watch that the re-indented selectAll calls in loadSnapshot keep the same SQL strings and empty parameter lists.

Several other places have to change with this. The Repository header needs its declarations updated. So does the SqliteEnvironmentAdapter's list, get and save. The row-mapping source has to return qualified types and call the qualified codec helpers. The writer source for writeCollection, writeFolder and the rest needs the same treatment. Other adapters or callers that use these types unqualified inside the db namespace probably need the same edit, and I still need to go through them. collectionPayload, folderPayload and requestPayload take these types too, so their signatures need a look.

The compiler is the main check here, because a missed name fails to build. Beyond that, behaviour should be pinned by tests. loadSnapshot should still exclude rows with deleted_at set for collections, folders and requests, while including all workspaces. loadGlobals should return an empty list when no "default" row exists. loadHistory with no argument should cap at the history limit, newest first. localSyncPayload should return nothing for a record without a workspace and should refuse an unknown table name. A round trip through upsertCollection and getCollectionById should return an equal record, except that secret variable values come back blank.